Several line-detection helpers have behaviour that nothing checks today. The accumulator-based pair detector has a mode that returns the clusters' own lines instead of refitted ones. The edge splitter decides which of two lines each edge pixel goes to, including pixels equally far from both. The two-centre median and mean clustering should settle on centres that are the medians or means of the points they draw. Ties and truncation are exactly where silent regressions creep in, so I want tests that pin these rules down, using inputs where ties happen often.

The existing pair test for the accumulator detector checks only the default path, where the two edges of a band come back as accurate fits, with slopes near 0.1 and intercepts near 20 and 50. When the mode argument is 1, the detector returns the clusters' own lines instead. Slopes there come from whole degrees of the votes and rows at the centre column from whole rows, so they are coarse. I will reuse the same band, call with mode 1, and sort the two lines by intercept. The tolerances have to match that coarseness: slope within 0.15 of 0.1, and the row at column 50 within 2 of 25 and 55. Checking at the centre column rather than the intercept matters, because a whole-degree slope error swings the intercept a lot but barely moves the centre row.

For the edge splitter, I want the exact rule, not an approximation. As I read it, a row index y maps to the upward coordinate rows−1−y. Each line's row at column x is x·a+b truncated towards zero. A set pixel goes to the first output only when it is strictly nearer the first line, and a tie goes to the second. Outputs are 255 or 0. The risky parts are the tie and the truncation of negative rows. Truncation towards zero differs from floor there, so one case needs an intercept like −3.5 and another a line that dips below zero, such as slope −0.75 or 0.125 with intercept −6.5.

To make ties common rather than accidental, I choose slopes and intercepts in halves, quarters and eighths. Each case runs on a random 30×40 edge image with density 0.6, using a fixed seed so the test is deterministic. I compare every pixel with ASSERT_EQ, so the first mismatch reports its coordinates. I also count ties among set pixels and require more than 100. Otherwise a change of cases could quietly stop exercising the tie rule while the test still passes.

The clustering test checks the fixed-point property: once settled, each centre equals the median (or mean) of its class. Again a point at equal distance belongs to the second class, so the assignment is "first only if d2 > d1". Points drawn from a 7×7 integer grid make equal distances frequent. The arrays are one-based, so I allocate n+1 entries and leave index 0 unused. The functions return 0 when they do not settle, and I skip those runs. I also require more than 100 settled runs out of the 200 tried, so skipping cannot hollow the test out.

Comparing centres exactly is intentional, but it depends on computing the expected value the way the code probably does. For an even count, the median is the half-sum of the two middle values taken in double and then cast to float. The mean sums in double and divides, then casts. If the implementation accumulates differently, exact equality could fail on rounding alone, so this needs a look once it runs. A class can also end up empty, and then there is no centre to check, so I skip it. Distances are computed with hypot in double, which matches an exact tie on grid points either way.

No production code needs to change for this. The tests only need the strip and random-image helpers, the row-image type, the Line struct, the pair detector, the edge splitter and the two clustering entry points, plus headers for sort, mt19937, trunc and hypot, which are probably already included. They should pin down the nearer-line rule with ties to the second, truncation towards zero, and the self-consistency of settled centres, and require enough ties and settled runs that these rules are really exercised.